The web-server dialog tests each carry their own copies of Qt widget lookups, a button-pressing helper and a hand-rolled table of edits and expectations for the stream and phone detail dialogs. The other dialog test files have the same kind of duplication, with small differences between the copies. I want these tests to use a common set of test helpers for finding children, pressing buttons and round-tripping a record through a dialog. The goal is for every dialog test to read and behave the same way. Some long lines also need reflowing so they fit the usual width.

Right now this test file pulls in QCheckBox, QDialogButtonBox, QLineEdit, QPlainTextEdit, QPushButton and QSpinBox itself. It uses a ChildOf helper, presumably from SheetFixture.h, and defines a local Ok template that opens a dialog and clicks its OK button. The stream/phone details test builds a Row table. Each row has a label, a phone flag, a std::function that edits the dialog and an expectation callback, with nullptr meaning "refused with the message". A single loop then builds either CiModeSettingDialog or CStreamSettingDialog through a unique_ptr, downcasts to read Result(), and branches on whether a refusal is expected. That works, but it mixes two different checks in one loop. It also duplicates what the other dialog test files are now sharing: Child<W>(QWidget*, name), Press(QDialog&, button), WithModal and a round-trip checker, all living in a shared support header that includes the Qt widget headers.

So I switch to those shared pieces. ChildOf becomes Child. The six Qt includes go, since the shared header brings them in. The local Ok template goes as well, since Press covers it. For the round trip I make a small factory, shown, that takes a null pointer of the dialog type only to carry the type. It returns a run callable that builds the dialog from the record, opens it, applies the action, writes back Result(), and reports whether the result was Accepted. I open the dialog rather than exec it because a refused confirmation keeps the dialog open, so the run must not block. CheckRoundTrip<WebServerSetting> then gets edits written as name/value pairs. For the stream dialog these are maxUser and maxFrame, plus a matching password and confirmation. For the phone dialog they are width, height and quality, plus turning enablePassword off with a new password. I assume CheckRoundTrip also covers the "as is" case the old table had as explicit rows, but that needs a look in the helper.

The refusal cases become their own block. I build one stream and one phone dialog from base. I give the stream dialog a wrong confirmation ("abd") and the phone dialog a short password ("xy"), open each, and press OK. Then I expect the dialog still visible and the message list to be exactly the one string "The password and its confirmation differ.". Comparing the whole vector is stricter than the old size check plus first-element check. After the loop both Result() values must still equal base, so a refused OK leaves the record untouched. Messages are cleared per dialog so the two checks don't bleed into each other.

The UPnP dialog test used to loop over failAt 0 and 5. The step function itself is already covered row by row, so the dialog test only needs to prove that lines are shown as they arrive after the searching line. I use one run with FakeSteps(3). That fails at the port-mapping step, so it shows several lines plus a failure in one pass, which exercises more of the text than the first-step failure alone did.

The rest is reflowing to the narrower line width: the page construction with its lambda, the SpinUntil expectation, kMapped, and the UPnP rows table. No behaviour changes there.

What the tests must pin down: each listed edit reaches the record only through an accepted OK; a mismatched password keeps the dialog visible, shows exactly one message with that text, and leaves the record equal to base for both dialogs; and the UPnP dialog text matches what RunUPnPTest writes, with carriage returns stripped in the plain-text view.